When a user clicks a list menu row and then quickly clicks the same spot again, GTK reports the second press only as a double click, with no press. The row then ignores it and does not run again. Each click should run the row, however fast the clicks come.

Today GTK turns a second press within 5 pixels of the last one, and within its double-click time, into a left double click with no left-down before it. The buttons only react to presses, so the second click reaches no press handler. On a list menu row, the command simply does not run a second time. The test fixture has been working around this: Spot moves each click a few pixels so that separate clicks stay plain. That hides the bug instead of covering it. I plan to make the item windows treat a double click as a left press. That way the handlers bound by menus and widgets see it too, as well as the window's own event table. This is cleaner than teaching every handler about double clicks.

The test should click the centre of a row twice at the same spot. Between the clicks it deletes the marker file the first run wrote. It then checks three things: exactly one double click arrived, the row ran again, and no mouse capture is left behind. A small counter bound to wxEVT_LEFT_DCLICK proves the second click really was a double click. Without that check, the test could pass without ever touching the bug.